Save As lets the user pick a file that a recording or movie pass in progress is still writing. After the overwrite question, the document replaces that file, and the recording then writes over the user's saved document. Save As should refuse such a name with a clear message.

In CDocument::DoSave, when a name is needed, the name comes from ui().SaveFile and goes straight to OnSaveDocument. The overwrite question only asks whether an existing file may go. It does not know that the file is a placeholder claimed by a recording, which will keep writing over whatever lands there. NameClaim already keeps a registry of claimed names, but it has no simple query for whether a path is claimed and not yet kept or released. I will add a static heldHere that takes the registry lock and looks up keyOf(path).

The check belongs after the chosen name comes back. If it is held, DoSave logs, shows a message asking for another name, and returns false. I skip the check when newName equals m_strPathName, so a document saving under its own name is not blocked. The test claims a name with NameClaim::firstFree and picks that name in Save As. It then checks for exactly one message with the exact text, the claimed file still at zero size, and the path name unchanged. After claim.keep() the same Save As succeeds.